When a profile restore is refused, the user gets no clear account of why. Depending on the fault there may be no explanation at all, a format message followed by a generic "import failed" box, or only the generic box. A missing or too-short file says nothing specific, and neither does a file whose macros cannot fit on the keyboard. A refused restore should show one message that names the file and the reason, in the user's language and with any relevant numbers. The record, the cached profile and the keyboard must stay untouched, and the unsaved-changes state must be kept.

Today the validator's result carries an English reason string such as "bad checksum", and `ValidateProfileFile` takes texts and a UI so it can raise its own box. It shows "PROFILE_FORMAT_ERROR" with "Not a profile: <path>" only for header faults. A file that is too short or absent gets no message. After that, `Import` adds "MAIN_PROMPT_INPORT" on top. The window test reflects this: it dismisses a run of boxes and checks only the last one. The store test for a cut file checks only that the record, the keyboard log and the modified flag survive. It says nothing about what the user is told.

The cause is that validation, loading and refusal each report in their own way, and a fault is a sentence rather than data. `OpenProfileFile` also folds "too short" and "longer than 4 GiB" into one reason, and the loader's refusals carry no detail at all. The UI therefore cannot say precisely what went wrong, and it cannot translate it either.

I want every refusal to produce a fault made of a language key plus numbers. `CheckProfileFile` returns it for header problems. `LoadProfileBytes` fills an optional fault for problems found while loading, such as a cut macro area or a key code or id above 16 bits. The capacity check gives a fault too. `Import` then shows exactly one box: the "MAIN_PROMPT_INPORT" prompt with the text "<path> refused: <reason>". One option is to keep `ValidateProfileFile` showing its own box and have the import skip its generic one. That would still leave several call sites each deciding what to display. Returning the fault and composing the message in one place is simpler and easier to test.

Several edge cases matter. An absent file has to give "PROFILE_FILE_NOT_FOUND" rather than silence. A file of junk should stop at the marker check. A header that validates but promises a macro it does not hold only fails during loading, so the loader must report "PROFILE_FILE_CUT_IN_MACROS". A sound file whose macros exceed the keyboard's area must name both figures. For 100 macros of 40 actions that is 16 + 100 × (2 + 4 + 40 × 4) = 16616 bytes against 3200, even before the names are counted. For values too large, the fault should count profiles from 1 as the user does and carry the slot and the value, giving numbers {1, 0x30, value}. No refusal may write the cache, touch the record or its macros, send anything to the keyboard, or clear the modified flag.

The validator tests lose the texts and UI doubles and check `fault.key` instead of a reason string. They cover the marker, too-many-macros and checksum cases in order, plus the too-short and not-found keys. The window test needs a shared way to dismiss boxes and build the expected refused text, with a large-macro case added. The language files probably need the new `PROFILE_FILE_*` keys, and the fake texts must render the macros-too-large key with its numbers.

In the store test I will loop over junk, cut, absent and large files. Before the loop I set a user assignment and write a known three-byte cache. For each file I reset the recording UI and set modified. Then I assert that the import is refused, that exactly one message and one text appear with the expected reason, and that the assignment, the empty macros, the cache bytes, the empty keyboard log and the modified flag all survive. The 16-bit test will also assert the fault's key and numbers.